Reading a targets file currently pulls in the whole file, however large it is. If the path points at something endless, like /dev/zero, the read never finishes until memory is exhausted. A targets file is a list of terminals, so an oversized input should be refused with a clear error message instead.

Right now readTargetsFile opens the file and calls readAll, checks file.error(), and then views the bytes as text. readAll has no upper bound. A regular file of reasonable size is fine, but a character device such as /dev/zero never reports end of data, so the process keeps growing until memory runs out. Checking the file size up front would not help, because devices and pipes report no meaningful size. So I read in 1 MiB chunks and stop at an empty chunk. I check the error after every read, as the current code does after readAll. Once the accumulated bytes pass a fixed cap of 64 MiB, I return nullopt. The error gives the path and the limit in MiB and calls the file too large for a list of terminals.

One edge case is the boundary. A file at exactly the cap is still accepted, and only a file strictly larger is refused. The BOM stripping and parsing that come after stay the same. A test should read /dev/zero and assert that it fails with an error containing "too large". That checks both that the read terminates and that the message is the right one.